Typing a character outside the Basic Multilingual Plane, such as an emoji, goes wrong in our text widgets. On Windows such a character arrives as two character messages, one per surrogate half, and today each half is delivered as its own key press carrying a lone surrogate. Text ends up holding half-characters in between: undo can split the pair, and a stray half can be left behind. A supplementary character should be typed, and undone, as one character. A surrogate half that arrives without its partner should type nothing.

Today the translator pairs a key-down with the character message that follows it. takeText builds the press text straight from charText. characterOnly does the same for a bare character message, sending a press and a release for each one. A high surrogate followed by a low surrogate therefore becomes two separate text events. Each holds one unpaired unit, and each widget edit and each history entry in between sees a half-character. Input sent as VK_PACKET is affected too, since it gives each half its own key-down.

I'll keep a single piece of state on the translator, m_pendingHighSurrogate, and run every character text through one helper, wholeCharacter, from both takeText and characterOnly. The helper always takes the pending value and clears it, using std::exchange. If the text is not a single surrogate unit, the helper returns it unchanged, and any pending high half is dropped. A high half is stored and yields an empty string. A low half with a stored high half yields the two-unit string. A low half alone yields nothing. In characterOnly, an empty result with a high half now pending means we are still waiting, so I return true and send no events. In takeText, when no character message follows the key-down, I also clear the pending half, so a stale high half can't pair with a later low one.

Doing this at the translator is the right layer. Joining halves afterwards in the document, or in undo, would mean every widget has to cope with half-characters. Here, the press for the second half simply carries both units. The character helpers need isSurrogate and isHighSurrogate. The header's class comment gets updated to describe the new behaviour. The rest of the text stack (layout widths, hit testing, max-length truncation, the mask count) is being taught to treat a pair as one character in the same effort.

Tests should pin down several cases. A high then low pair, through both the key-down path and the character-only path, gives exactly one press whose text is both units. A lone low half types nothing. A high half followed by an ordinary character drops the high half and types the ordinary one. A key-down with no character message clears a pending high half.